The software fallback renderer keeps its device contexts and bitmaps on the shared per-window screen surface, next to the GL state, and reads the preview flag and the decoded pictures from globals. Set-up gives its caller no sign of whether it worked. Only a failed set-up has a routine that releases the partial work, and the per-frame help-card clip and the per-pass values rely on hidden state. I want the software renderer to own its own resources, get its inputs passed in, and report success. One teardown path should cover both failure and normal shutdown.

Today `initSoftwareSurface` takes a `ScreenSurface`, sets `useGl` to false, and makes two compatible DCs and two DIB sections from the window DC. It selects each section into its DC, keeping the old bitmaps, releases the window DC, and on any failure calls `releaseIncompleteSetUp`. That routine restores the old bitmaps, deletes the DCs and bitmaps, and nulls every field, so with `backDc` null the main loop never draws the window. The caller learns of this only through that null field. `drawStaticFrame` reads `backgroundPicture` and the other picture globals. The frame drawer reads `previewMode` and `helpCardPicture` every frame to work out the help-card clip. It also caches the pass values in function-local statics keyed on the saver time.

The cause is that one struct and a set of globals carry all this state. The fix is a software renderer object that holds only the software resources: the two DCs, the two bitmaps, the two previously selected bitmaps, the arc boxes, the whole-frame flag and the help-card clip. The window's own facts move to a separate `WindowSurface` with the window handle, width, height and scale. Creation takes the renderer, that surface, the pictures and the preview flag, and returns a bool.

For cleanup I could keep a failure-only release routine and write a second one for shutdown. That duplicates the same restore-then-delete order. Instead I want one destroy function that the failed set-up calls and that normal teardown can call too. A small helper handles each memory DC. It does nothing for a null DC, and it reselects the old bitmap only when there is one, so a bitmap is never left selected into a deleted DC. After deleting the bitmaps, the destroy function resets the renderer to a default value, so a second call, or a call on a renderer whose set-up never finished, is harmless. The explicit selection check inside `selectBitmap` still treats both nullptr and `HGDI_ERROR` as failure.

The help-card rectangle now gets computed once, at creation, and only when this is not a preview and the help picture has a size. It is stored on the renderer as a flag and a `LayoutRect`, so the frame drawer no longer needs the globals. The pass-values cache goes away: the caller computes the values once per pass and hands them to each window. `drawStaticFrame` takes the renderer, the surface, the pictures and the preview flag, and indexes the pictures it needs. This file stops including the screen-surface header. I still need to check that the renderer header supplies `pictureSize`, `helpCardRect`, `helpCardPicture` and `std::optional`. I also need to check where normal teardown calls the destroy function.

Edge cases still behave as before. A zero-sized window or exhausted GDI gives null handles, and the completeness check catches them before any selection. A null window DC is simply not released. A failed selection partway through leaves the later old-bitmap field null, and the helper skips reselecting there. `createSoftwareRenderer` must not draw the static frame or fill in the help card when set-up failed, and it doesn't, because it returns early.

The tests need to move to the new shape. They should open a saver window with its own surface and software renderer, decode the pictures into a local collection, and tear down through the saver. The failure test should keep failing each of the DC, section and selection calls in turn, plus the zero-sized case. It should check that every handle is released, that no bitmap is selected into a deleted DC, and that creation reports false. The frame tests should still confirm that the arcs stay off the help card and that only the regions around the arcs get redrawn after the first whole frame.